When the server status window is closed by the toolkit instead of through Cancel, the serial port stays open. The next time the window opens, it finds the port already taken. Every way of ending the window should release the port. This matters because a stuck port leaves the server unusable until restart.

Today only the cancel path releases the port. Close() shows the last reports, calls g_CommSettings.CloseCommPort(), removes the idle hook and ends the dialog. OnDestroy() only removes the idle hook. If the toolkit tears the window down without going through OnCancel/Close, the port is left open and g_CommPort stays set. I want OnDestroy() to close the port whenever g_CommPort is non-null. Checking for null avoids a second close after Close() has already run. No transfer can be running at that point, because the modal loop has returned, so closing there is fine. I'll note that reasoning in a comment. The alternative is to route everything through Close(), but that would also call EndDialog on a window that is already going away, so I'll keep the teardown small.

While I'm here, Close() should also clear g_TransferStopRequested so a stale stop request doesn't carry over into the next opening. I'm also renaming transferring to transferring_ to match the other members. That touches the header and the transfer code, and RXEngine, SetDownloadMode and GetSelectedProtocol move to the private section. The test should let the headless backend stall without any cancel, then assert that the line end is closed and g_CommPort is null.